A new barcode element, EanCode128, has to load and save the same way EANCode does: the same keys in the same order, and an out-of-range CodeType treated the same way. Today that logic lives privately inside EANCode and ITFCode. Copying it a third time would let the formats drift apart. The shared header should also describe all barcode elements, not just the EAN and ITF ones.

At present EANCode and ITFCode each read CodeType the same way in readOwnProperties. They read it with readLong, defaulting to 0. If the value is below the int16 minimum or above the int16 maximum, they store 0; otherwise they narrow it and pass it to setCodeTypeField. EANCode also keeps a private 17-key writeOrder array in an anonymous namespace. EanCode128 saves in exactly that order. I'll move the clamp into a protected BarcodeElement::readCodeType that assigns codeType_ directly. I'll also lift the 17-key order into a static constexpr savedKeyOrder on the base class. Then EANCode and EanCode128 share one array, and the header needs <array>.

ITFCode keeps its own 19-key writeOrder because its key list is different. Only its CodeType read moves to the new helper. The member-table helper gains a textDefault argument for "Text", defaulting to the empty string, so the existing tables behave as before. A test should check several things: a CodeType one past either int16 limit loads as 0, an in-range value loads unchanged, and EANCode still writes its keys in the same sequence.